Setting a month's active flags, and later putting them back, depends on state that lives only in memory. If a caller's transaction rolls back, for example an accept that runs mode 1 through mode 0 in one transaction, the database rolls back while the in-memory tables still claim a mode 1 is pending. After that, mode 0 may skip the restore, or restore values that no longer match what the database holds. The restore should follow the recovery rows the database already keeps, so that flags always come back to their set-up values.

Right now SetMonthActiveFlags keeps a `pending` bool in MonthActiveFlagTables. When it is set, the function calls a local Restore on each table. Restore writes back every row whose column 2 differs from column 1, then deletes that location's recovery rows. When it is clear and the mode is 0, the function only deletes the rows. So the in-memory tables are the source of truth for the restore. The caller's copy is only replaced after commit, but a rollback in an outer transaction can still undo both the flag writes and the row writes while `tables` already says pending. The database and memory then disagree.

The settings code already has a restore that reads locations 5 and 6 straight from the recovery rows. It is the one used at load for an unfinished edit. I'll make it public as RestoreEditedActiveFlags and call it at the start of every mode 0 and mode 1. Mode 0 then just commits. Mode 1 marks afresh, so its "before" values are always the set-up ones. I remove Restore and the `pending` flag, and `tables` becomes only a record of the last committed mode 1.

The shared function opens its own Transaction. I assume it nests as a savepoint inside ours, as the header now says, but that still needs a check. Tests should cover three things. A mode 0 with no rows changes nothing. Two mode 1 calls in a row keep the original flags as "before". A rollback around mode 1 leaves a later mode 0 restoring correctly from the rows alone.